Two test suites each carry their own copy of the helper that answers the window's file dialog, and the copies have drifted apart. One cancels when given an empty path and reports the text of any follow-up question; the other does neither. We want one helper with the fuller behaviour, shared by both suites, so fixes and behaviour stay the same everywhere.

Today each test file defines its own FileDialogAnswer. Each one polls on a 5 ms QTimer until the dialog pointer it was given by reference is set and visible. The first time it sees the dialog, it records the dialog's title, calls selectFile with the path, writes the path into the "fileNameEdit" line edit and accepts. If the dialog is still showing on a later tick, it adds a failure and rejects the active modal, or else the dialog itself, so the test is not left hanging. The copy in this file does more than the other. It rejects the dialog outright when the path is empty, so tests can cancel. Its failure message also includes the text of a QMessageBox, such as a replace-file prompt, when one is up. It rejects any active modal QDialog, not only a QMessageBox. The other copy lacks all of this.

I want to take both classes out of the test files and keep a single version in a place both suites can include. That version should carry this file's richer behaviour, because the other suite loses nothing by gaining it. Both files then need to include the shared helper, and their Qt includes need checking. A test should pin down three things: an empty path cancels the dialog; a typed path wins over a file picked earlier from the list; and a dialog that comes back, or a question it asks, is reported as a failure with that question's text.